When printing a record from its detail preview with no printer installed, the print dialog's paper choice does not reach the result. The preview is laid out on one paper and the print uses it too, so picking Letter in the dialog still gives an A4 layout. The PDF job also carries no useful title. The wanted behaviour: the dialog proposes the paper the preview shows; the paper picked there is used for the print and lays the preview out again; and the job is named after the record's title. Users printing to PDF on non-A4 paper need this.

The record print preview's tests already cover the no-printer path in printDialogWithoutAPrinter. The dialog is answered with a PDF target, a page range and copies, and the file is checked for two pages and for note text without the "Název" heading. Nothing checks the job's name or the paper. I expect the preview and the print each settle on a paper without asking the other, and the dialog's paper probably never gets back to the layout. I still need to confirm that in the printing code. This work is about pinning the behaviour down in the tests.

For the title, I add one assertion to the existing test: the PDF's Title metadata, read through pdftools::info, equals the record's title "Fotka". The job naming lives in shared printing code, and the grid listing and the overview get similar checks.

For the paper, I add a test, paperChosenInTheDialog. It skips when a printer is installed, because then the first preview uses that printer's paper and the A4 starting point no longer holds. The test reads the page picture width before clicking cmdTisk and again after. The dialog is answered with "Letter", and the test checks that the paper it proposed starts with "A4". The name may carry sizes after it, so a prefix check is safer than equality. I compute the expected widths from QPageSize instead of hard-coding pixels. The printable width is the paper width less a quarter inch on each side (12.7 mm in total), converted to twips. Then 30 is added and the sum is divided by 15, rounding twice as the page picture probably does. This needs the QPageSize include. The assertions are that the width before equals the A4 value and the width after equals the Letter value, which proves the preview was laid out again.

Finally, the PDF's "Page size" from pdfinfo must mention letter. If pdfinfo is absent, info returns null and I skip at that point, after the width checks have already run. The dialog helper must learn to pick a paper in its properties and report the proposed one. That change belongs with the shared test support, not this file.